Only a bare share code can be read today. If someone pastes or opens a share link, or a "brevant:" address that carries a code, the program refuses it. Such links and addresses should open the character just as their code does, so codes can travel as clickable links.

Right now readShareCode only takes the code itself. It ignores whitespace and checks the size against kMaxShareCodeLength, 2 * 1024 * 1024 characters. Anything wrapped in a link or a "brevant:" prefix fails the "BVT1:" check. I want readShareCode to accept the pasted text and take the code out of it first, using a shareCodeInText helper in a separate ShareLink header. Then the clipboard, start arguments and hand-off can all share one reader and don't each strip links themselves.

The size limit needs care. A link is a bit longer than its code, so I refuse pasted text above kMaxShareCodeLength plus a new kMaxShareLinkExtra of 4096 before extracting anything. After extraction I measure the code against the usual limit. The header comment should mention the link forms. Tests should cover three things: a share link, a "brevant:" address and a foreign URL with the code as its fragment each open like the bare code; a broken fragment gets the usual "damaged" message; and the existing hostile-code cases still get refused.